When a user leaves a CUIT box, nothing checks what is in it today. The box should let the user out when it is empty or holds an acceptable CUIT. Otherwise it should tell them "El CUIT no es válido" in a plain OK box and keep the focus there. The check has to be testable without a real dialog appearing.

CuitAceptable already decides whether a text is a well-formed CUIT with a valid check digit, with blanks around it not counting. Nothing turns that into the behaviour of the box on exit. I'm placing that rule next to CuitAceptable as ComprobarCajaCuit, which returns true for an empty text or an acceptable CUIT. In every other case it calls MsgBox with the message and vbOKOnly and returns false, so the caller keeps the focus. To pass vbOKOnly by name instead of a bare 0, MsgBox's header needs a named enum of styles. Only isEmpty counts as empty. A box of blanks is probably meant to fail, and that needs confirming against CuitAceptable's trimming.

The test reuses the msgbox_prueba capture: activate it, clear it, run the check, then read what was shown. The rows pin down four cases. An empty text passes with no box shown. "20-12345678-6" passes silently. Thirteen hyphens fail, so the right length alone is not enough. Three blanks fail. Each failing case must show exactly one box with the exact text and the int value of vbOKOnly as its style.